Giving `--threads` more than once on the command line should select the union of all the thread ids, not silently keep only the last list. Today a second occurrence of any long option quietly overwrites the first, so `--threads=3 --threads=7` analyses thread 7 alone, and `--since` given twice hides a typo or conflict. Repeated `--threads` should accumulate, repeating any other long option should be rejected as a usage error, and usage errors should go to standard error. The help text should say that `--threads` can be repeated.

Right now `ParameterMap::parseLongOption` looks up the option, takes its value from after the `=` or from the next argument when `valueMayFollow` allows it, validates it, and then writes `values_[name] = value`. That plain assignment is the cause: a second `--threads` replaces the first list, and a second `--since` or `--until` wins without any warning. Diagnostics in this path, and the `--threads`/`-l` conflict check in `parse`, go through `PrintMessage`, which is the wrong channel for usage errors. I want them on standard error via `PrintToStandardError`.

I'll move the storing step into a small `store(name, value)` helper. It uses `values_.emplace`. If the key is new, it succeeds. If it already exists and the name is `threads`, it appends `","` plus the new value, so the existing comma-list parsing of thread ids keeps working without change. Any other repeated long option prints "option --NAME given twice" and fails. I considered keeping a vector of values per option, but joining with a comma reuses the format `--threads` already accepts, and every other option is naturally single-valued. Duplicate ids inside the joined string, such as `--threads=3 --threads=3`, are probably harmless, but the code that splits the list still needs a look to confirm that. The usage line for `--threads` gets a "(repeatable)" note.

Tests should check that `--threads=1 --threads 2,3` selects all three threads. They should check that `--since` given twice, in either the `=` or the separate-argument form, fails with the "given twice" message on stderr. They should also check that repeated `--threads` combined with `-l` still trips the mutual-exclusion error.